The chat entry on the main truco form does not handle the keyboard as it should. Where the chat column is visible, in a networked game, the player has to be able to type into it. A typed digit must become text, not play a card. The hidden chat command must keep working from there. Where the chat column is hidden, as in a game against the computer, the entry must not be able to take focus. It also must not keep focus after the column goes away, so digit keys play cards again.

The new test starts with a game against the weak computer and expects the chat entry E_MSG to have a NoFocus policy. It then switches game_kind to EmRede and refreshes, and at that point chatShown() must be true, setFocus must land on the entry, and pressing 1 must type "1" while kCartaJ1 stays in hand. So the focus policy has to follow visibility of the chat column. Probably the entry should accept focus only while the column shows and go back to NoFocus when it hides. When it hides, focus that sits in the entry has to be moved away, otherwise the digit keys would be swallowed there. The form's refresh() is probably where that toggling belongs, since the test drives the change through refresh.

I prefer switching the policy and clearing focus in refresh over filtering digit keys in the form's key handler. A key filter would still leave a hidden widget holding focus, and it would have to guess which keys count as text. The hidden command "/viewhands_518" typed and sent with Return must still reach the chat handler. The test checks that the machine's cards kCartaM1 to kCartaM3 are then not showing their back (showDeck false).

The edge cases are the transition itself and the focus policy after it. After going back to ContraPC, chatShown() must be false, focus must not be the chat entry, the policy must be NoFocus again, and key 1 must play kCartaJ1. The test also checks that no unexpected modal appeared and none is left open.